Several image source files each define their own file-local helper named `Usable`, and the helpers check different things: some take a pointer and test for null, some only test that the view is locked, some also require 4-byte or 1-byte pixels. Readers cannot tell from a call site what is being checked. Each check should be named for what it actually verifies.

In this RLE file, `Usable` takes a `const CImNav*` and returns true only if the pointer is non-null, the view is locked, and `GetBytesPerPixel()` is 4. `EstimateSize`, `EncodeRows` and `BuildFromView` all call it. Sibling files define `Usable` too, with other meanings, so the one name hides real differences. Where a file's check is just "locked and 4 bytes" on a reference, the blur and pyramid code can call `nav.HoldsArgb()` instead, and the local copy goes away. This file works with a possibly null pointer, though, so a member call would lose the null test. That is why I keep a local helper here and rename it `IsLockedArgb`.

Behaviour stays the same. `EstimateSize` still returns 0 on failure, and `EncodeRows` and `BuildFromView` still return `kResBadParam`. A test should pin this down: pass a null view, an unlocked view and a view with the wrong pixel depth, and check the same return values as before.